The workbook layout constants (the header font and format slots, the default and data format slots, and the BIFF record type codes) sit under a `jet` namespace, although the comments point to xls/layout.h for them. Engine code, its comments and the synthetic-workbook tests all have to write `jet::` for what are plain XLS layout facts. This misleads readers. I want every user to name these constants under `xls`, matching where they are documented, with no change to how streams are patched. One stale comment pointing to the OOXML writer also needs correcting.

Right now the patch engine refers to its slot constants as `jet::font_header`, `jet::xf_header`, `jet::xf_default`, `jet::xf_data` and `jet::xf_data_last`, and the tests refer to record types as `jet::rec::...`. The header comment says the slots and the rules between them live in xls/layout.h, so the `jet` qualifier tells a reader nothing about where to look. It is unclear why that name was chosen. I'm moving users to `xls::`, so the qualifier matches the header's directory and the module it describes.

This is a pure rename with no behaviour change. In `patch_globals` the FONT counter is still compared with `font_header`, and XF slots are still tested against `xf_header`, `xf_default` and the `xf_data`..`xf_data_last` range. `patch_sheet` still takes the low byte of the header XF index from `xf_header` into a `static constexpr std::uint8_t`. The BIFF5 engine's `static_assert(header_xf[0] == font_header)` keeps tying its header XF bytes to the header font slot. Only the namespace in each reference changes, plus the comments that name the constants, so the prose agrees with the code.

The code hints at an easier route: keep `jet` as a namespace alias of `xls` and leave callers alone. I'm not doing that. Two names for the same constants is exactly the confusion I'm removing, and the callers are few and known: the engine base, the BIFF5 engine, the engine header comments and the test helpers. A complete switch leaves nothing to clean up later. I'll still check the whole project for remaining `jet::` references, since other files probably use these constants too and must move with the definition, or they will stop compiling.

While editing the engine header I'm also fixing the comment on `xls_engine_2007`. It names the writer as "platform/xlsx", and I'm changing that to xlsx_writer.cpp so the pointer leads somewhere useful. That is documentation only.

There are few edge cases because nothing is computed differently. The one worth a thought is the narrowing in `patch_sheet`. The header XF index fits a byte today, and since its value is unchanged the constexpr initialisation still compiles. The `static_assert` likewise keeps guarding the BIFF5 table against a slot mismatch. Record type comparisons such as `rec::NUMBER` and `rec::DBCELL` in the tests, and `rec::FONT`, `rec::XF`, `rec::BOUNDSHEET`, `rec::EOF_` in the engine and the workbook builder, have to resolve to the same codes under the new namespace.

The existing tests already pin the behaviour, so they only need their qualifiers updated. ThirtyFormatsWithPresetBits checks that {15, 21, 22, 23} equals the set of default and data slots. That guards against the rename silently picking up different values. It also checks that only the header slot gets the header body, the default and data slots get the regular body, and the others stay at 0xFF. ThreeFontsLeaveEveryFontAlone checks that the header XF still names font index 3. HeaderCellsStopAtTheFirstGap and OnlyCellRecordsTakeTheHeaderFormat confirm that the cell walk keys off NUMBER and DBCELL correctly. RecordRunningPastTheEndIsNotWritten truncates the stream three bytes into the header XF's body. The workbook builder that emits BOF, FONT, XF, BOUNDSHEET, INDEX, ROW, NUMBER, DBCELL and EOF records must switch as well, or the suite won't build. If all of these pass unchanged in substance, the rename is correct.